The skip message in the LibreOffice round-trip tests says `make test` installs `libreoffice-writer-nogui`. The package `make test` should name is `libreoffice-writer`. Anyone who hits the skip and installs the named package by hand needs the message to name the right one.

Two tests shell out to `soffice` to check that generated documents open in LibreOffice. They are `reportOpensInLibreOffice` here and the review-copy round-trip test in the other suite. Each runs `command -v soffice` through `std::system` and calls `GTEST_SKIP` when that fails. The skip text tells the reader that `make test` installs `libreoffice-writer-nogui`. The message is probably what someone reads when a CI job or a local run quietly skips these checks, so a wrong package name sends them to install the wrong thing. The `make test` recipe needs a look to confirm it installs `libreoffice-writer`, so the message and the build stay in step.

The fix is only to the message text, kept identical in both tests so a search finds every copy. The skip condition and the round-trip assertions stay as they are. I'm not adding a test for the message. What matters is that the skip still fires only when `soffice` is missing from `PATH`.